After the data generator finishes loading and analyzing tables on Postgres, the freshly written pages still sit unflushed. The server then writes them out during the first searches or benchmarks, which slows them down and skews the early timings. The load should leave the database settled before any queries run.

At the end of generation the code runs VACUUM ANALYZE on Postgres, or ANALYZE on other backends, for each table. It then fills in the patient and visit counts on the summary and returns. The pages written during the load are probably still dirty in shared buffers at that point. That means the checkpointer or background writer flushes them later, while the first searches are running, and their timings come out uneven. Issuing CHECKPOINT right after the analyze pass forces the flush up front.

Only Postgres gets this, because the statement is Postgres-specific, so I guard it on the backend the same way the vacuum choice is guarded. Running CHECKPOINT needs superuser rights or membership in pg_checkpoint, and an ordinary role will get an error. I catch db::DbError and ignore it, since the server checkpoints on its own schedule anyway and generation should not fail over this. A test should confirm that generation still returns the correct summary when connected as a non-privileged role.